The benchmark's memory figures are not trustworthy. The clean runs of 1,000 and of the full file count, and the run where every file fails and gets logged, all happen one after another in the same process. Memory that earlier runs leave with the allocator can hide what a later run needs, so the results depend on run order. The per-failure figure also charges the whole run's growth to the log rows. Each figure should reflect only its own run. The small-file copy comparison also needs a raw baseline that keeps mode and times the way the program does.

Today `MemoryAndFailures` measures memory inside the benchmark process itself. `peakFor` rebuilds the source with `fresh`, calls `ResetPeakResident`, records `CurrentResident`, runs `full` and returns peak minus that starting size. One throwaway 1,000-file run comes first to absorb one-time allocations. Then come the 1,000-file run, the full-size run and the failing run with bucket folders turned off. The per-row figure is the failing run's whole growth divided by `logRows`.

The trouble is that everything shares one heap. Once a run frees its memory, the allocator usually keeps those pages, so the next run can reuse them without the resident size rising. The warm-up helps the first measurement but makes the later ones worse. A large run that follows a small one, or a failing run that follows a large clean one, can show almost no growth even when it needs a lot. The numbers then depend on ordering rather than on what each run costs. Dividing the failing run's total growth by its row count is wrong in the other direction: it charges the ordinary cost of walking that many files to the log.

I could try to fix this in-process, for example by trimming the heap between runs or adding more warm-ups, but that still depends on allocator behaviour. Forking would copy the parent's already-used heap and Qt state. Starting a fresh copy of the program avoids all of that. I plan to re-execute the binary through `/proc/<pid>/exe` (which ties this to Linux) with a `--child-run` argument followed by source, destination and two 0/1 flags. I read its single line of output with `popen` and `fscanf`. In `main`, the child branch goes after `QApplication` is built, so the offscreen platform and the application object already exist before the run. It calls `RunThroughWindow` and prints seconds, longest pump gap, log rows and peak growth. So the peak has to be measured inside the run: `RunResult` gains a `peakGrowth` field, and `RunThroughWindow` resets the peak and records the start size just before the sieve click. Application and window setup therefore fall outside the figure. The warm-up run goes away. The per-failure figure becomes the failing run's growth minus the clean full-size run's growth, divided by the rows. The row label also shows the failing run's total in MiB, so the raw number stays visible.

Some edge cases. The child always goes through the window even when `engineOnly` is set, so these figures always describe the full program. If `popen` fails or the output does not parse into four fields, the result stays all zeros. Then the size check would pass on zeros, and a zero row count makes `perRow` zero, which also passes. I need to watch for that. The scan and print formats must match: `%zu` on the way out and `%llu` into an unsigned long long on the way in. The paths are wrapped in single quotes for the shell, which assumes the work directories contain none.

Separately, `SmallFileComparisons` gains a raw anchor that copies safely and also keeps the source's mode and times (fstat of the opened source, futimens on the copy), with a 0 threshold like the other extra anchors. That way the program is also compared against a loop doing the same metadata work, not only against the bare safe copy.

A test should run the child mode directly and check that it prints four parseable fields with a plausible growth. It should check that a failing run reports one log row per file. It should also check that the clean-run figures no longer change when the order of the measurements changes.